The "comma after the address but no index register" error handles its per-engine difference in code rather than in its text. Today the report is built by quoting the operand, then appending ": " only when the engine is wide, then appending the message. The difference between engines belongs in the message table, as it already does for the neighbouring address-operand messages. The wording each engine prints must stay exactly the same. The goal is that a reader of the texts can see per engine what will be printed, without having to trace the report code.

Right now kNoIndex is indexed only by language. The R1 report site assembles the body itself: it quotes the previous operand, appends ": " under `if constexpr (E::wide)`, and then appends kNoIndex[lang]. The output is right, but the separator is hidden in control flow. Two of the sibling tables in the other address-check file are moving to [engine][language] form with the engine's quirks written into the text. This one should follow suit so the whole family reads the same way.

I'll make kNoIndex a [kEngineCount][2] table. The Japanese and English bodies go in as temporary macros, R1_JA and R1_EN, and I undef them right after so the literal is written only once. Each of the first three engine rows carries the ": " prefix and the last three do not. That ordering has to match which engines have E::wide true, and I still need to check it against the engine ids. A misplaced row would silently add or drop the colon. The call site then collapses to the quoted operand plus Pick<Ch>(kNoIndex[E::id][lang]).

I'm keeping the wording untouched, including "follwing" and the leading two spaces and trailing space. Anything that compares output would notice a change. A test should pin, for one wide and one narrow engine, that the quoted operand is followed by ": " and the text in the wide case and directly by the text in the narrow case, in both languages.